The settings page of the copy tool currently offers only the picture options and the package format. Users who resell copied listings have no way to set a price markup, a price ending, title prefix or suffix, title word replacements, or a limit on how many pictures to keep. These price and title rules should be editable on the settings page, saved with "保存配置", and applied from the next package run on. Input the core cannot accept should not be saved at all, and the message should name the field that is wrong. The settings should still fit on a short window.

Today the settings page header declares only the download-pictures check box, the taobao-only box, the two format radio buttons, the save button and the run note. load_options and save_options move those between the options file, the live options and the run settings. Nothing on the page covers pricing or titles. The command-line copy run is getting flags for price factor, price add, price ending, title prefix and suffix, title replacements and keep-pictures, so the window needs the same rules. A user setting them in the GUI expects them to persist and to reach core.state.rules().

I am adding one group, "价格与标题规则". It has line edits for factor, add, prefix and suffix, a combo box for the ending (none, yuan, .9, .99), a plain text edit for OLD=NEW replacement lines, and a spin box for keep-pictures where 0 means keep all. Each control gets an accessor, as the existing controls do, so tests can drive them. Validation stays in the core and the page does not parse rules itself. If the core refuses any field, save_options writes nothing and the message names the field: 价格倍数 for a factor of 0 or text, 加价 for an add like "5元", and 标题替换 for a line without "=". Partial saves would leave the file in an odd state. The page has grown, so it now sits in a scroll area instead of squeezing its groups, and I drop the fixed minimum width.

Tests should check that the defaults load as factor "1" and keep-pictures 0. They should check a round trip through a fresh window. Blank replacement lines must be dropped, and a prefix that ends in a blank must keep that blank through GBK. With factor 1.3, add 2 and ending .99, a price of "10" should come out as "15.99". Each refused case should give the named field and leave nothing saved.